Today, when taking the display over for full screen fails, the user only gets a generic error. The actual cause is lost, and the message box never reports it. Full-screen failures should explain themselves the same way a failed display open already does.

PlatformOpenDisplay currently hands BackendOpenDisplay a fixed 256-byte char buffer and its size. It then terminates the buffer itself and copies it into s_displayError, falling back to "the display could not be opened" when the buffer is empty. BackendSetFullscreen takes no reason at all, so SetCooperativeLevel can only return DDERR_GENERIC, and whatever last went into s_displayError stays there. The fixed buffers, with their snprintf and size clamping, recur across the backends. So rather than add another char-buffer parameter, I'm moving the backend calls to a shared Reason type from platform/reason.h, built with ReasonSet, which also removes the truncation handling.

I'll add PlatformNoteDisplayError, which stores a reason only when it carries text. That way a backend that fails without explaining doesn't wipe out an earlier, useful message. PlatformOpenDisplay keeps the same fallback text for an empty reason. Other changes follow from this. LeaveFullscreen passes nullptr when giving full screen up. The headless backend ignores the reason. The SDL code, the X11 present code and the BMP reader all move to Reason. Tests should check three things: an injected DirectDrawCreate fault still produces the headless message, a full-screen failure that gives a reason gets reported, and an empty reason leaves the previous error in place.